Copying a location should keep everything the caller set on it, including its timestamp. Today nothing checks that a copy carries the timestamp over, so a copy could silently drop it without any test noticing. I want the location tests to guarantee this.

The Locations test builds an AKLocation from latitude, longitude and accuracy. It checks the description and that the location is equal to its own copy. That equality check probably compares coordinates and accuracy only, so it cannot show whether copy() also brings along a timestamp set with setTimestamp. I still need to look at how AKLocation implements copy. If the timestamp is not copied, I fix it there. Either way, the test should state the expectation directly rather than rely on isEqual.

I plan to set a timestamp of 12.5 on the existing location and then read timestamp() back from a copy. copy() returns a generic reference, so I cast it to AKLocation with rt::static_ref_cast before reading. 12.5 is exactly representable as a binary floating-point value, so an exact EXPECT_EQ is sound and needs no tolerance. I put this after the existing equality check and leave the description-based construction checks as they are. This is part of a wider pass that fills in missing coverage across the ad-kit tests.